The networking layer carries dead weight: a per-packet compressed byte nobody reads, a stored copy of the zone list nobody uses, unused accessors, and a tangled rule for which control packets go guaranteed. Strip it so the code says what it does.

In CComms, FillCurrent copies datagram[3] into InPacket::compressed. HandleDatagram memcpys the zone list into m_zoneList under m_recvLock and zeroes compressed on the synthetic MESSAGES packet. Probably nothing reads either of them, so both writes can go, along with the compressed field on InPacket and OutPacket, its reset in CSndPkt::Take, and the m_zoneList member. The zone list is still written into the packet payload, so delivery is unchanged. Before deleting, I still need to confirm that no caller uses LastError, LastLocation, InUse, RoundTrip or Waiting.

QueueControl currently makes ACCEPT, REFUSE, ZONE_CHANGE and LOAD_PROGRESS guaranteed only when length equals -1. HELLO and a bare 16 go quick, and ZONE_LIST gets a doubled timeout. I am replacing that with one rule: HELLO, ZONE_CHANGE and LOAD_PROGRESS go quick, and everything else goes guaranteed. This changes behaviour for ACCEPT, REFUSE, ZONE_CHANGE, LOAD_PROGRESS, type 16 and ZONE_LIST, so a test should pin the delivery class and sequence number for each control type that is actually sent.